The outlier sliders always let the user pick a new count, even when the current mode fixes how many outliers are dropped. In that case the dialog should still open and show the current count, but the value should not be changeable, and the dialog should carry a short explanatory hint saying why. Choosing from such a slider must never report a new value back to the caller. The other sliders (form factor, carbonation) must keep working exactly as they do now.

Right now OutlierSlider builds a TSliderSetup from the upper/lower flag, the current count and the largest allowed count. It never sets a hint or an enabled state, so every outlier dialog comes up editable. CSeriesChoosers::ChooseOutliers runs the slider through m_ui.RunSlider. Whenever a value comes back, it truncates the value, clamps it to 0..255 and reports it. The setup already seems to have hint and enabled members, although the test expectations list no hint or enabled value for any slider. What is missing is a way for outlier callers to fill them in.

I'm adding two trailing parameters to OutlierSlider, a hint string and a changeable flag, and I'm adding the same pair to ChooseUpperOutliers, ChooseLowerOutliers and the private ChooseOutliers. Both get defaults, an empty hint and true, so existing callers compile and behave as before. The UI could hide the dialog entirely when the count is fixed. But showing it read-only keeps the information visible and lets the hint explain the restriction. A disabled slider is a UI hint only, and RunSlider may still return a value. So ChooseOutliers returns false whenever changeable is false, whatever comes back, and value is left untouched. The UI side probably needs a look so that it actually honours enabled and displays hint.

The test table in SliderSetUps gets the extra two fields on every existing expectation. This pins down that form, carbonation and default outlier setups carry an empty hint and stay enabled. A new case, OutlierSlider(true, 3, 15, u"fixed", false), checks that the hint passes through and enabled ends up false. It also checks that the range and current value are still 0..15 and 3. A chooser-level test that a non-changeable slider returns false would be worth having too.